Reading uncompressed TIFF images that are stored in strips is slower than it needs to be. Uncompressed tiled files already have their data split from the file straight into the cached band-lines. A cache miss on a stripped file still takes the general route: it assembles whole pixel-interleaved records first and only then splits them. Strip-organised files of whole-byte samples should get the same direct treatment as tiles, so that line reads from common uncompressed TIFFs are cheaper.

On a miss, getRAMImageLine asks tiffTileRange whether the image is uncompressed and tiled. If it is, fillTiles claims the slots of the lines read together with `line`, clears their dirty bits, and has readTiffTilesInto write each tile's part of each line into those slots. Any other image falls through to getTiffBlock. That path fills a reused record buffer and then splits it, which costs an extra copy per line. That is the whole reason stripped files are slower. The slot-claiming logic in fillTiles doesn't depend on the image being tiled: it works from lines and slots. So I don't want a second strip-specific filler. I'd rather widen the handler's entry points so they cover strips as well. I'll call them tiffDirectRange and readTiffLinesInto, and rename fillTiles to fillFromTiff so the names no longer promise tiles only.

The range query has to keep returning false for anything it can't split directly. That means compressed files and, per the updated header comment, samples that aren't whole bytes. Those must still reach getTiffBlock. I'm keeping the fallback where nothing usable comes back, so the claimed slots still read as zeros. Tests should read stripped and tiled uncompressed files line by line and by band. They should also cover a last strip shorter than rowsPerStrip, a cache smaller than a strip, and band-lines that were already cached keeping their contents. Each result should be checked against what the general record path produces.